In the positive-finest mode, rounding a whole number to a given count of significant digits sometimes returns a value that is off by a hair (for example 112.99999…) instead of the integer itself. Exact comparisons and displayed readings then fail. Every integer that fits within the requested digits should come back exactly unchanged.

The existing tests for GetValidData in the positive-finest mode use EXPECT_DOUBLE_EQ, which tolerates a few ulps of error. That hides the fact that the value is scaled by a power of ten, rounded and scaled back in floating point. When the scale factor is not exactly representable, the result can land one ulp away from the integer, so 113 with three digits may not come back as exactly 113. The likely cause is multiplying by a reciprocal power of ten, or a pow result that is slightly off. I would rather scale so that exact integers stay exact, for instance by dividing by an exact power of ten or by snapping the final value, than widen the test tolerance. Callers probably compare or print these values, so near-misses matter.

The test should sweep every integer from 1 to 9999 and its negative with four digits, counting mismatches under exact equality so that one failure does not flood the output. It should also pin two cases with three digits: 113 must stay exactly 113, and 1135, which has more digits than allowed, must still round to 1140. That second case shows the fix does not simply skip rounding for integers.